Drawing a line of text straight from the preset glyph tables still pays a noticeable price for every glyph. Each call re-derives things that do not change within a line: the destination pitch, the kernels, whether the tint needs its not-opaque check, the glyph's height, and a range check on the glyph index. The kernels a line uses are also kept on the table shared by every line of that colour, not on the line. Per-glyph work should come down to its pixels. Everything fixed for a line and layer should be worked out once, and the result should stay pixel-for-pixel the same.

Today `Prepare` looks up the colour's `Table` and stamps `Blend::ActiveKernels()` into `table.kernels`. After that, the out-of-line `DrawGlyph(table, dest, bits, plan, glyph, x, y, clip)` does a lot per glyph. It range-checks the int glyph and tests `usable`. It fetches the height from `glyphRects` and reads `dest.width` for the pitch. It tests the padded columns against the clip, makes the glyph if it is unmade, and builds the cursor. It recomputes `check = kind == kTint`, then loops calling `presetGlyph` and blending one row the slow way whenever the kernel stops.

Most of that is the same for every glyph of a layer on one line. Keeping the kernels on the `Table` is also off, because tables are cached per colour (up to `kMaxTables`) and outlive any single line. So the per-line state belongs in its own small struct. I'll add a `Line` that holds the table, plan, kernels, the `checkOpaque` flag, the bits, the pitch and the clip. The caller fills it once per layer, probably in `PrepareLayer`, which then keeps it on `LineLayer` with a `direct` flag instead of a bare table pointer. The doc comment has to say that the bits are dest's pixels as they were when the line began.

With that set up, the common case can go inline in the header. It indexes `shapes` and `table->start` by an `unsigned char`, tests `Inside`, builds the `PresetCursor` and calls `presetGlyph` once. Anything else goes out of line. `DrawGlyphSlowly` handles a glyph that is unusable, unmade or cut by the clip. `FinishRows` picks up from where the kernel stopped at a destination pixel that is not opaque. Keeping the Table-based signature and only caching a few fields would still leave the call, the branches and the lookups on every glyph. The split keeps the hot path small enough to inline. To make `Inside` cheap, `Shape` will store `left`, `width` and `height` rather than `left` and `right`, and `MakeShape` works out `width` from a local `right` and also records `height`.

Edge cases come next. Taking the glyph as `unsigned char` drops the range check, so `kGlyphs` must cover every value; I need to confirm `shapes` and `start` have at least 256 entries. A glyph not yet made has `start == -1`, so the fast path falls to the slow one. That one makes the glyph and then calls `DrawGlyph` again. The second call finds `start >= 0` and the glyph inside the clip, so it cannot loop. A glyph marked -2, or one that is not usable, still returns false so the caller blits it as usual. A clipped glyph goes through `BlendRows` for all of `shape.height` rows and returns true, as before.

For a glyph with no ink, `left` stays at `r.w` and `right` at 0, so `width` is negative. `Inside` then behaves just as the old `right` test did. `Inside` widens to long long, so offsets near the int limits cannot overflow. `BlendRows` now takes the `Line` in place of the plan, clip, bits and pitch.

The text-drawing caller has to change with this. It builds each layer's `Line` with the current kernels and the target's bits and clip, and it stops passing dest and bits per glyph.

Tests should pin down several things: identical pixels for glyphs fully inside the clip, glyphs cut by each clip edge, and tinted glyphs over destinations that are partly transparent, where the kernel stops midway and `FinishRows` must finish. They should also cover the first draw of an unmade glyph, a glyph that cannot be preset falling back to an ordinary blit, and two lines of the same colour drawn with different active kernels sharing one table.